The helper that writes a UTF-16 text into SQL without relying on an 8-bit encoding now lives only inside the wide-text test. Other tests that run a search's rewritten SQL on the test databases need the same thing when they insert rows or write search words outside the code page. Today they would have to copy it. Make it shared test support, next to the code that selects rows on a test database, so every such test can use it.

The wide-text test file has a local Literal function in an anonymous namespace. It turns a u16string into code points, folding a high surrogate followed by another unit into one character above 0xFFFF. For SQLite it writes char(...) with decimal code points. For the other databases it writes a U&'...' literal with \XXXX escapes, or \+XXXXXX for characters past the BMP. Nothing in it depends on that test, so I am moving it unchanged into the header-only row-selection support as nvx_test::SqlText. It goes next to RunSql and the rows helpers, since tests that need one usually need the other. Because the header is included by many tests, the function has to be inline. The header also needs <cstdio> for snprintf. The wide-text test's call sites then call nvx_test::SqlText instead of Literal.

Edge cases carry over as they are. A trailing lone high surrogate is pushed as itself. The low unit after a high surrogate is not checked to be in the DC00 to DFFF range, so I leave that behaviour untouched rather than change it during a move. Any test probably only needs to show that rows inserted this way still read back and search as before: Cyrillic, other scripts, and characters from other planes on each database kind. The existing wide-text cases already cover that, along with the 8-bit cases that now find nothing for words outside the code page.